The script player always reads and writes its data directory on the real disk. That forces every test or replay that drives it to leave files behind. It should be able to run a script against an in-memory data directory, so nothing touches the disk. Callers that pass nothing should keep today's on-disk behaviour.

PlayRunner takes the data directory only as a string. It builds database_ and playerFile_ from that path, so both go straight to the real file system. RunNew also calls std::filesystem::create_directories on dataDir_ unconditionally. To replay without a trace, the runner has to accept a file-system object and pass it down to both the game database and PlayerFile. PlayerFile therefore needs a matching constructor parameter. I give it the same RealFileSystem() default so existing call sites keep compiling. I make the runner parameter default to RealFileSystem() as well and store it as a reference member, files_. It comes last, after answers, so current callers don't change.

The directory creation has to become conditional. With a memory file system it would still create a real folder, so I only call it when files_ is the real file system object. That identity check assumes RealFileSystem() returns one shared instance, which I should confirm. A test should run a "new" script with a memory file system and check that no directory appears on disk and the player file still loads.